The keypad response window builds its value grid from whatever row and item counts a question asks for. A very large layout can ask for billions of cells and stall or exhaust the program. Such layouts should be refused, leaving the current grid untouched. Clearing a large grid should stay cheap, and the window's texts should follow the language chosen in the main window.

The form's header holds only its widgets and an opaque pointer to its lists. Nothing in it bounds how many data rows or item columns a layout may request, so the grid is probably sized straight from those counts. I want a hard limit of 65535 on rows and 65535 on item columns. Because two admissible values can still multiply to about four billion cells, I also want a cap of 1 << 22 on rows times columns. An over-limit layout is rejected and the existing grid kept, rather than clamped, so the operator never sees a silently truncated layout. Clearing every cell of a grid near that cap is wasteful, so I record each data cell (row and column at least 1) that receives non-empty text, keyed as row << 32 | column, and clear only those.

For language, the main window now calls SetLanguage on this form. I keep a message table keyed by lower-case name so lookups ignore case, matching the main window's handling, and I add helpers for row labels and headers. The layout kind (value and time, items, multiple assessment) is tracked so headers and the multiple-pieces split can be rebuilt. Tests should pin these down: a layout at exactly the limits is accepted, one past any limit leaves the grid unchanged, a clear empties every written cell, and switching language relabels the headers.